Several source files, including this test file, have lines far wider than the rest of the code base. Long record-reading lambdas, table initialisers, assertions with streamed messages and arithmetic expressions run past a 100-column line. That makes side-by-side review and narrow editors awkward, and it breaks any formatting check set to that width. I want these files re-wrapped to stay within 100 columns, in one consistent style across the project. Behaviour and test results must not change at all: this is layout only, with no logic edits.

The test file reads the shipped cave data as 16-byte records of four little-endian 32-bit values. It checks element sheet sizes against the kSize table and parses the level source, using kKeywords to find which command each line uses. Several of these constructs sit on a single very long line. The i32 lambda and its loop are one-liners. kSize is packed at most three entries to a line at a width that only fits a wider limit. The kinds EXPECT_EQ, the ASSERT_EQ with its "letter … in formation" message, the virus-counting loop and the y position formula in the playfield test all go past 100 columns.

The cause is that the code was laid out for a wider column limit than the one I want to enforce. The same thing shows up in the other files I am touching. These are the contact-sheet writer in the asset generator, the autoplayer constructor and its sort comparators, and the benchmark's CpuSeconds and percentile lambda. So I am not fixing one file. I am applying a single 100-column style everywhere, probably by running the project's formatter with that limit rather than wrapping lines by hand.

Using the formatter matters more than the exact break points. Hand-wrapping would leave choices that the next format run undoes, and the files would drift again. Letting the tool decide keeps things stable. It puts the shift chain inside i32 on a continuation line, moves the whole kSize brace list onto fresh lines at five entries per row, and pads kKeywords into aligned columns. It pushes a streamed message onto its own indented line after the assertion, and breaks an assignment after the equals sign. In the autoplayer it also bin-packs the constructor initialiser list and narrows the padding on the trailing comments after kTitleWait, kInfoWait and kCrowd. Those are layout side effects of the same style, not separate decisions.

The edge cases are the spots where re-wrapping could quietly change meaning. I check that every token of the multi-line expressions survives in the same order. That covers the casts and shifts in i32, the ternary in the y formula, the comparisons in the escape-time sort and the + 300 offset in aim. It also covers the parenthesised set literal in EXPECT_EQ, which must keep its parentheses so the braces are not read as macro arguments. For the map and vector initialisers, all ten kSize pairs and all eleven keywords must still be there with the same values. Alignment whitespace inside a braced list means nothing to the compiler.

Nothing else in the code needs to change, because no names, signatures or values move. Since the width is meant to hold across the project, any remaining files should probably get the same pass so a formatting check does not fail on them later. Whether such a check is wired into the build still needs a look.

For verification, the tests themselves are the pin. The cave test must still count the same records, LevelSource must still see every keyword and all six kinds, and the playfield bounds must still hold, all with results identical to before. Beyond that, the build should compile cleanly, and a formatter dry run at 100 columns should report no further changes on these files.